Test helper binaries are located in two places, each with its own copy of the same logic. The support code's TestBinary and the RTSP peer launcher each read QV_TEST_BIN_DIR and fall back to the current directory. Resolving helper executables should behave the same everywhere and be defined in one place.

Right now TestBinary in the test support file reads the QV_TEST_BIN_DIR environment variable. If it is unset, it falls back to "." and appends "/" plus the name. RtspPeerProcess has a private PeerBinary in an anonymous namespace that repeats the same steps for qv_rtsp_peer. Two copies will drift the first time someone changes how the directory is found, and then the peer and the other children run from different places.

I'll move the lookup into one function, HelperProgram(name), in a peers header. TestBinary then just forwards to it, and RtspPeerProcess::Start calls HelperProgram("qv_rtsp_peer") directly. I'm keeping TestBinary as a thin wrapper rather than removing it, because existing tests call it. The unset-variable fallback to "." should keep working in the shared function. A quick test should check that TestBinary and the peer path resolve to the same directory, both with QV_TEST_BIN_DIR set and with it unset.